The media benchmarks fall back to a relative "media" folder when ZVP_MEDIA_DIR is unset and no clip argument is given. That only works when they are run from the right working directory. Without the variable, they should find hd1080.mp4 in the build tree's media folder no matter where they are launched from.

Right now main in the decode bench takes argv[1] as the clip if one is given. Otherwise it builds a path from ZVP_MEDIA_DIR, or from the literal "media" when that variable is unset, and appends "/hd1080.mp4". That literal resolves against the current working directory. If I run the binary from its build output folder or from an IDE, it looks somewhere unexpected and fails to open the clip. The queue bench has the same fallback, so both need the same fix.

I'll replace the "media" literal with a compile-time ZVP_DEFAULT_MEDIA_DIR. It should probably come from the build system as a definition pointing at the build tree's media folder, and that part still needs doing. The order of precedence stays the same: argument first, then the environment variable, then the default. That keeps existing workflows intact. The usage comment has to describe the new fallback, and the pass defaults stay 3 and 20. If the definition is missing, the build should break rather than silently keep using a relative path. A quick check is to run the bench from another directory with no variable set and confirm it opens the clip.